The reverb's modulation can already be worked out on threads of its own, and a test confirms that doing so changes no bits. The kernel's input stage cannot yet be handled that way. That stage covers the silence noise, the predelay, the input lowpass, the sine and the four diffusing allpasses. On machines with enough cores, each channel's input stage should also run ahead of the kernel on its own thread, next to the modulation. The rendered output must stay bit-identical to a kernel that does all the work itself, including the tail of silence after the input ends.

At present the kernel runs the whole chain inline for each frame. Only the modulation can be fed from outside, through `ReverbModulationFeed`, and the existing threading test checks that this gives the same bits. The input stage (lines I..M) depends on nothing else in the kernel, which makes it the obvious next piece to move off the kernel's thread. I am splitting it into `MatrixVerbInputStage`, which writes `kInputStageValues` doubles per frame: the input as the kernel reads it, then the four allpass outputs. A feed then runs that stage on a thread and hands the values over piece by piece, the same way the modulation feed does.

There are other ways to get parallelism, such as splitting matrix lines across threads. Those would need cross-thread sync inside each frame. Feeding whole pieces keeps the kernel's arithmetic in the same order, so bit-identity is achievable. For the same reason the input feed must make its own silence past `inFrames` rather than being handed a padded buffer. The noise generator has to keep stepping at those frames, seeded from `kMatrixVerbNoiseSeeds` per channel, and the predelay and filter state must carry through. In the reverb channel code, the plain `modulationThreads` int becomes a `ChannelThreads` struct with a modulation count and an input-stage flag. The six-core threshold is renamed so it covers every extra feed thread, and a single `MatrixVerbSetup` is computed once and shared by both feeds.

The test needs to pin several things down. Every control should be nonzero, especially predelay, because with zero length the predelay branch is skipped entirely. The input should end in the middle of a piece, here 10 pieces plus 300 frames, and the total should run on to 45 pieces plus 17 frames, so the last piece is short. Both channels need covering, since each has its own noise seed. I will assert that both feeds actually got threads, so the test cannot pass on an inline fallback. A 20 ms sleep at piece 2 lets the feeds fill every slot and go to sleep, which exercises the wake-up path. I also static_assert that the two feeds use the same piece size, because the loop advances both by one `kPiece`.

The reference is a separate kernel given the input padded with zeros to the total length through `ProcessChannel`. The kernel under test goes through `ProcessChannelWithInputStage`. The output is compared bit for bit, and the 20 ms sleep requires the `<thread>` and `<chrono>` headers. I still need to check that they are already included in this test file.